This fuzz target runs too slowly. It allows page bitmaps far larger than any real label needs, and every graphic download is decompressed in full to check its byte count. Most of each run goes into that work instead of exploring new inputs. The target should run faster, and it should still check that every download is followed by the label that prints and deletes it.

Right now LLVMFuzzerInitialize sets pageByteLimit to 1 << 20. For each "~DG000.GRF," in the output, LLVMFuzzerTestOneInput allocates a bitmap of the announced total and runs GRFDataDecompress over it, aborting if it fails or if count differs from total. Only after that does it increment downloads. A 4x6 inch label at 203 dpi is about 127 KiB, so I'll lower the limit to 1 << 18. That still covers real labels, and larger bitmaps only slow each run down.

Decompressing every download in full is the other cost. The GRF round trip probably has a fuzz target of its own, so here I'll read back only downloads whose total is 32768 or less. I'm not dropping the read-back entirely, because small downloads still catch a header that disagrees with its body. The trap is the counter. downloads must go up before the size check, not after the decompress. Otherwise the large downloads that are skipped would fall out of the count, and the comparison with the ^ID000.GRF deletes would fail or stop meaning anything. The header comment needs rewording too: the byte-count property now holds only for small downloads, while the print-and-delete pairing still holds for all of them.